Labels that display data coming from the server or from users, such as names, history entries, cashier details and error messages, currently use QLabel's default format detection. A value that looks like markup can get rendered as rich text instead of appearing literally. These labels should always show text exactly as given.

In CashierDetailsModal::label, the QLabel is built directly from the passed text. Qt defaults to Qt::AutoText, so any string that Qt::mightBeRichText thinks is HTML gets interpreted. This helper is fed cashier and operation values, so a stray tag or entity in data could reformat or hide content. One spot, the SalePanel entry, already guards against this by calling setTextFormat(Qt::PlainText) by hand. That pattern is easy to forget across the many places that construct labels. So rather than repeating the call everywhere, I want one shared factory in the widgets folder with overloads for text-plus-parent and parent-only, and I'll switch every data-bearing label to it. Here that means one include and replacing the construction in label(). The object name and AppStyle sizing stay as they are.

The static captions that use fixed literals can stay as plain QLabel. A test should set a value like "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that text() returns the literal string.